Several UI test harnesses each carry a private copy of the same input-driving code. The file-chooser test, the gallery testbed and the sheet testbed all have their own helpers to inject pen taps, key presses and typed characters into the display backend, to pump pending messages, and to read a window's text. The copies differ slightly, for example in the size of the text buffer. Every fix has to be made in several places, and new harnesses keep copying the code again. One shared set of input and window helpers is wanted, so the harnesses behave the same way and the code is maintained once.

This file has its own `Inject` wrapper. It calls `PeekMessageW` with `PM_NOREMOVE` so the input connects to the window system, then passes a `DeviceEvent` to `vlt::display::backend().inject`. On top of that, `TapAt`, `PressKey` and `TypeText` build PenDown/PenUp, KeyDown/KeyUp and Char events by hand. `WindowText` reads into a `MAX_PATH * 2` buffer. The gallery and sheet testbeds hold near-identical copies: each has its own `inject`, `penAt` and `pumpHost`, a `textOf` with a 300-unit buffer, and an `activeDialog` that walks the top-level windows. I'm moving all of these into one shared support header, `support/DeviceInput.h`, under `vlt::test`.

For this file I'll keep the local names as thin one-line forwards (`TapAt`, `PressKey`, `TypeText`, `WindowText`). That way the many call sites in the test steps stay unchanged. Replacing every call would churn the file for no gain. The `PeekMessageW` connect trick has to move into the shared inject. If it is lost, events injected before any message has been peeked probably won't reach the window system.

One thing I need to watch is the text buffer size. Harnesses that used 300 units and this file's `MAX_PATH * 2` buffer should end up with the same limit, so `windowText` needs a buffer at least as large as the bigger one. Otherwise long paths in the chooser would be silently cut short.

The sheet testbed's `retype` can become a backspace string fed to `typeText`. The testbeds also share an `armed` / expect-empty / clear pattern around opening the dialog. That pattern moves into `IdleSteps` as `playAround`, and I'll check that this helper exists there.

For tests, the existing chooser, gallery and sheet suites should keep passing unchanged. The chooser tests are worth rerunning because they type paths and read long ones back, which exercises the buffer size.